In the LinkedProject test fixture's setup, the loop that adds members over beam groups is crammed onto one overlong line with an unbraced body. It should be reformatted to match the project's style (braced loop body, reasonable line length), making the setup easier to read and edit, without changing behaviour.

The fixture's SetUp asserts that Project() is a valid link. It then iterates over an initializer list of beam groups: {1, 2}, {3, 4}, {5} and {6}. For each group it calls telio_test::AddMemberOver(Project(), beams). The comment above explains which member each group becomes. The whole for statement, header and body, sits on one long line with no braces. That is hard to scan, and it is easy to get wrong if someone later adds a second statement to the body.

I keep the loop header exactly as it is, including the explicit std::vector<int> on the first element so the braced list deduces properly. I only wrap the body in braces on its own indented line. Unrolling into four calls would also work, but it hides the parallel with the comment. Nothing else needs to change. The existing tests exercising A–D should pass unchanged, since the members added and their order stay the same.